Alarms can send a message, a mail and a sound recording, but nothing lets a user hear an alarm the moment it goes off. Users want alarms that are spoken aloud. Both the desktop program and the service should support this. A recording should also be properly finished when its time is up. When acquisition stops, a recording that was cut short should be dropped. Acquisition must keep running on a machine that has no sound hardware.

The runtime header declares the StationHost overrides that WeatherStation calls: OnRewind, OnAlarmStateChanged, OnReading, plus Mail() and SoundRecorder(). Owners plug in through hooks such as SetRewindHook and SetAlarmStateHook. When an alarm triggers, the station formats its message and hands mail and recording to the host, but there is no per-alarm callback. So anything that wants to speak the alarm has nothing to attach to. OnAlarmStateChanged only passes the station, not which alarm, and it fires on clears too. It isn't enough for this.

I'll add an OnAlarmTriggered override that takes the station and the Alarm. It forwards to a new SetAlarmTriggerHook, in the same style as the existing hooks. The runtime then doesn't need to know about speech. The service wires it only when some alarm is spoken, and the main frame can do the same. The call arrives on the station's thread with its lock held, and after the message, mail and recording. So the hook must return at once and only queue work. I'll say that in the comment, and say the hook should be set while acquisition is off, because it is read from station threads without a lock. The header needs a forward declaration of Alarm. Owners must clear the hook and the recorder before they go away.

The recorder's lifecycle also needs stating. Refresh polls it so a recording whose length has passed gets closed. RequestStop abandons a running one so a truncated file is never catalogued. I'll update the SetSoundRecorder comment to match. Tests should check these things: the hook fires only on trigger, not on clear, and with the right alarm; an unset hook is a no-op; and RequestStop abandons a running recording.